The monotonic host clock still returns the old media time type, but the capture code now carries timestamps as plain nanosecond integers. It should report nanoseconds directly, with failures still visible to callers that care, plus a simple way to read the current time.

Right now `MonotonicClock::now()` calls `clock_gettime(CLOCK_MONOTONIC)` and wraps the result in `MediaTime::fromNanoseconds`, returning `MediaTime::invalid()` when the call fails. The new capture pieces, such as `VideoFrame`'s time, the writer's `begin(int64_t startNs)` and `finish(int64_t endNs, …)`, all take plain `int64_t` nanoseconds. So every reading would have to be converted back out of `MediaTime`. I will make the member return `std::optional<int64_t>`, with `std::nullopt` taking the place of the invalid sentinel. I will also add a free function that returns the raw count, for code that has no clock object and just wants a timestamp. That free function does not check `clock_gettime`'s result. With the zero-initialised `timespec`, a failure would come back as 0, so callers that must detect failure should use the member.

I am doing the arithmetic as `int64_t{tv_sec} * 1'000'000'000` so the multiply happens in 64 bits even where `time_t` is narrower. The header needs new declarations and probably `<optional>` and `<cstdint>`. Every caller of `now()` still needs a look. A test should check that successive readings never decrease and that the member and the free function agree closely.